The shared framebuffer begins its display server connection on a thread of its own before the window exists, guessing the server from DISPLAY. That guess may not match the window's server, and the extra thread complicates opening the display. The framebuffer should simply connect to the server its window is on.

Right now `StartConnecting` runs only under SDL's x11 driver with a local `DISPLAY`. It launches `std::async` to open an `XOpenDisplay` connection and keep it only if `XShmQueryExtension` succeeds. That `PendingConnection` is then carried through `Display::open` into `ForWindow`. There, `ForWindow` waits on the future, drops the connection if its `DisplayString` differs from the window's, and falls back to `Connect` when it has none. All of this is machinery for a head start: a custom deleter that blocks on the thread, a `system_error` path for when no thread can be made, and a mismatch check.

I'll drop the pending connection entirely rather than keep the fallback as the only path. `ForWindow(SDL_Window*)` will open its own connection to the name taken from the window's display. It returns nothing if `XOpenDisplay` fails or `XShmQueryVersion` reports no MIT-SHM. The non-X11 stub, the caller in `Display::open`, and the now-unused includes (`<future>`, `<string>`, `<system_error>`, `<cstdlib>`) all need updating. Tests should check that a null window, a non-X11 subsystem and a remote server all still yield nothing. They should also check that a local X11 window with MIT-SHM still gets a framebuffer.